Background music keeps its player, its lock and its start-up thread in process-wide hidden state. The config reader also keeps a global "music starter" that start-up sets before reading config.ini. As a result, every test shares one player and has to shut it down carefully. Nothing ties the tune's lifetime to the game world that owns it. I want the music to belong to the world. Start-up, window messages and shutdown should act on that world's music, and config reading should be handed the starter directly instead of through a global, so that worlds and tests stay independent.

Today the music code keeps a function-local static MusicState holding a mutex, a unique_ptr to CMusicPlayer and the start thread. The free functions StartMusic, OnMusicNotify, ShutdownMusic and HasMusicPlayer all reach it through State(). LoadProject registers audio::StartMusic with config::SetMusicStarter, and that starter is stored in another static, which ReadConfig consults when it sees the music entry. The window procedure and ShutdownGame call the free functions. Every caller therefore silently shares one global. The tests only stay isolated because TearDown calls ShutdownMusic.

I'll turn the state into a class, audio::Music, with Start, OnNotify, Shutdown and a const HasPlayer, and add an instance to World. The mutex has to become mutable so HasPlayer can stay const. The start thread's lambda now captures this, so the object must outlive that thread. The destructor therefore joins it, and Start and Shutdown still join any previous thread first. The rest of the behaviour stays as it is. Only a successful MCI notification replays the tune. Shutdown closes and frees the player, or calls AudioCloseAll when there is none. StartupThreadCreated is still told about the thread.

I'll drop the config-side global rather than keep SetMusicStarter and point it at a world. Instead ReadConfig takes the MusicStarter and hands it to ConfigReader. LoadProject passes an empty starter when checking and otherwise a lambda calling world.music.Start. The window procedure and ShutdownGame switch to world.music. The tests hold their own Music member and must keep pinning down three things: only a successful notify restarts the tune, the headless backend has the tune started before Start returns, and Shutdown joins, closes and frees the player while a second Shutdown still closes every device.